The window status JSON reports only whether the main window exists, is visible, and is minimised. It cannot tell whether the window has keyboard focus or where the mouse pointer is. Diagnosing input problems needs both, so the status should include focus and the pointer position.

WindowJson currently takes the system through a const reference and fills three booleans from MainWindow, IsWindowVisible and IsIconic. Each value is guarded by a zero-window check. Whoever reads this status can see that the window is there but not whether it holds input focus or where the cursor sits. That is exactly what is needed when input seems to go nowhere. I'll add a "focus" boolean with the same window != 0 guard, using a HasFocus call on the system. I'll also read the cursor into a sys::POINT with GetCursorPos and add "pointerX" and "pointerY" only when that call succeeds.

These calls are probably non-const, so the reference has to become a mutable sys::System&. HasFocus and GetCursorPos may need adding to the System interface and to any test double. I've chosen to leave the pointer keys out on failure rather than write zeros or null, so a reader can't take a bogus position as real. The cursor query does not depend on a window existing. Tests should cover focus being false when there is no window, the coordinates when GetCursorPos succeeds, and the pointer keys being absent when it fails.